When the client asks for the "12.pondle" WebSocket subprotocol and the server completes the handshake without choosing any subprotocol, the connection should still be accepted. Most bot frameworks answer this way, so refusing these handshakes makes the client unusable with them. Tests should cover this case and confirm that the client still sends the requested subprotocol in its handshake. The existing test named for "the server chooses no subprotocol" is misleading: in that test the server offers "12.pondle" and the client simply requests none. Its name should say so.

The test `Server` always registers its "/ws" handler with the protocol list {"12.pondle"}. That means I can't build a server that ignores a requested subprotocol. The existing `ConnectsWhenTheServerChoosesNoSubprotocol` test doesn't cover that case. It connects with only an `x-self-id` header and no `protocols`, so nothing is asked for and nothing is chosen. I'll rename it to say that neither side ends up with a subprotocol. Then I'll add a real test in which the client asks for "12.pondle" and the server ignores it.

To get that server, I'll give the constructor a `bool offer_protocol` that defaults to true, so every existing use keeps its current behaviour. When it is false, the handler gets a null protocol list, which I expect makes libsoup accept the handshake without picking any subprotocol. I'll mark the constructor `explicit` so a stray bool can't quietly turn into a `Server`. I'll use a constructor flag rather than a second fixture class because the rest of the fixture stays the same and the difference is a single argument.

The new test must check two things. First, `connect` with `{"protocols", {"12.pondle"}}` succeeds, with the error printed on failure. Second, after waiting for a peer, the server saw `sec-websocket-protocol` equal to "12.pondle". Without that second check, the test would also pass if the client never sent the protocol, and it would prove nothing. The client side probably also needs a change so that an absent protocol in the response is not treated as a failure; I still need to look at how it validates the handshake.